On SQLite, amounts and quantities are stored as binary reals, so sums drift and differences that should come back to zero do not. Amounts, quantities and rates need to be stored and summed exactly, to four decimal places, on every engine, so that balances and stock totals come out right.

Today the dialect interface offers a floatType alongside moneyType and decimalType, and quantities use it. SQLite maps it to REAL, and although SQLite accepts NUMERIC(19,4) for money, it still keeps binary reals underneath. So on SQLite even money columns are inexact, and toBindValue passes Money as a double, which loses exactness before anything reaches the engine. The other dialect already uses exact NUMERIC for money and decimals, so the real cause is the float kind and SQLite's lack of a decimal type. I am dropping floatType from the interface and from the column kinds, so quantities become exact four-place decimals like rates. On SQLite I store decimals as text, compared through a decimal collation, with an exact sum() installed on each connection, and I bind Money as its plain string. I update the comments on the column types and on toBindValue to say exactness covers all decimals, not only money.

Simply mapping floatType to NUMERIC on SQLite would not help, because that type still keeps reals. Existing databases hold REAL columns and double-valued money, so they need data conversions when upgraded, while new databases are created at the current version and need none. Every caller of floating() and floatType has to move to decimal(). Tests should check that SQLite sums of values like 0.1 come out exactly, that a difference returns exactly to zero, that ordering follows numeric value rather than text order, and that an old REAL column converts without losing any digits.